The update settings write the proxy password straight into the program's settings file. Anyone who can read that file can read the password. It should live in the desktop's secret store instead, and the settings file should never contain it. Where no secret store answers, the dialog should say that the password lasts only until the program ends. Separately, when an update check fails, nobody learns why once the message box is closed. The update dialog should show the last failure, with its time and reason, until a later check succeeds.

Today `loadPreferences` fills `passwordLineEdit` from the settings value under `UpdateChecker::keyProxyPassword`, and `savePreferences` writes the field back under the same key. The checker side reads it the same way in `checkForUpdateIfNecessary`. So the password sits in the settings file next to host, port and user. I want every read and write of the password to go through a single password store object. The dialog and the checker then agree on where it lives, and the settings file never holds it. The other proxy fields stay in settings as they are.

The catch is cost. Asking a desktop secret store can be slow or can pop up a prompt, and `loadPreferences` probably runs at startup as well as from `showUpdater`. So `loadPreferences` takes a `loadPassword` flag, and `showUpdater` passes true. Otherwise I ask the store only when the proxy is in use or when a legacy password key still sits in settings. That legacy case is probably how an old value gets carried over, though I still need to check how the store handles an existing entry. I record the result in `m_passwordLoaded`.

That flag matters on save. If the password was never loaded, the field is empty. Writing that empty text back would wipe a real stored password just because the user changed the interval. So `savePreferences` writes the password only if it was loaded or the user typed something. After loading and after saving, `showPasswordStorage` shows a label, but only when the store reports it can keep the password for this run only. When the password is stored properly there is nothing worth saying, and the label stays hidden.

For failures, the checker now remembers a failure time and reason under `keyLastFailure` and `keyLastFailureReason`. It also gets `setFailureHandler` so the dialog can refresh itself. `showLastFailure` compares the failure time with `keyLastCheck`. It shows the failure only if it is valid and newer than the last success, and otherwise clears and hides the label. I call it from both `updateLastCheckedOnLabel` and `resetUpdateLabel`, so every path that redraws the "last checked" text also redraws the failure line. The interactive "check now" path installs a handler that calls `updateLastCheckedOnLabel`. The silent startup path does the same through a `QPointer`, because the dialog may be gone by the time the check fails. A callback is simpler here than another signal: the checker reports one thing to one listener.

There are some edge cases. Suppose a check succeeds at the same moment it fails: with `succeeded >= failed` the failure is hidden. A page that is not a version file, such as a captive portal, must count as a failure and must not stamp `keyLastCheck`, or it would hide the real problem. The checker now handles that with its malformed-file branch. The timestamp goes through `QLocale` in short format so it matches the user's locale.

Tests should pin down several things. After saving, `proxy_password` is absent from settings and the secret text appears nowhere in the settings file. A reopened dialog still shows the password. The store should be reset in `init` so tests do not leak into each other. On the failure side, each kind of failure (server error, malformed file, unknown host, refused connection, refused proxy) should give its exact reason text and show up on the dialog's failure label. The captive-portal row changes from a silent success to an "Update Error".